All of the video code sits in one flat `video/` include directory, which mixes capture, encoding, session/pipeline, privacy and generic helpers. We want the headers grouped by responsibility so each area is easier to find and own. Every consumer, this Xvfb-based test included, must keep building against the new layout.

This test file includes eight headers through the `video/` prefix. They cover monitor and window capture, the window list, the X11 device, the privacy hotkey, the video pipeline, the platform layer and the session. The headers are being split into directories by concern: capture-side code goes under `capture/`, the pipeline, platform and session go under `session/`, and the privacy hotkey gets its own `privacy/` directory. Other consumers use `encode/` and `base/` as well, though this file needs neither. I only need to repoint each include to its new directory. The `kq` namespace and the test bodies stay as they are, because only file locations move and no declarations change. I am not adding a forwarding `video/` shim, since that would keep the old flat layout alive.

Every other file that still includes a `video/` header has to be updated the same way. The build's include paths probably need a look too, so that `capture/`, `session/` and `privacy/` resolve. There is nothing new to test. The check is that this Xvfb suite compiles and passes unchanged.